The in-game hotkey tests cover only a few rows of the hotkey table. Many live keys have no test: bullet intensity, point stars, star count up and down, flare effects and the frame-rate display, voice on/off, music volume and voice volume. The keys that change display settings (W for windowed/full screen, S for interpolation, Alt+V for vsync) are expected to write the settings file at once, and nothing checks that they do. I want each of these keys tested for the setting it changes, the message it shows, and, for W, S and Alt+V, the bytes written to disk.

The table-driven test EachRowChangesItsSettingAndSaysSo takes a name, the keys to hold, a frame count, a setup lambda, a getter and the expected value and message. Today the table covers the scrolling border, brightness/nebula, sparks and player 2's keys. I want to extend that same table, not write one test per key. The getters are small free functions that read g_settings, so each new key needs one getter.

Some keys change more than a settings field. I is bullet intensity, and it also swaps g_drawAlienShotsFn to DrawAlienShotsBright. Z for point stars also switches g_drawStarsFn to DrawStarfieldAtShipSpeed. So I fold both into one number: the setting times ten plus a flag for the chosen function. Flares work the same way. flareEffects times ten plus g_showFps separates plain F, which turns flare off and says "NO FLARE EFFECTS", from ALT+SHIFT+F, which leaves flare on, turns the frame-rate display on and says "SHOW FRAME RATE". That makes g_showFps global state the fixture must reset in SetUp, or rows would leak into each other. It also means the test includes the headers for the starfield, the HUD and the alien shots.

Edge cases go in as their own rows. I after a bulletIntensity of 9 must wrap to 0 ("NORMAL") instead of stepping up. N held three frames from 2990 must land on 3000, so the count stops at that limit. SHIFT+N from 100 must step down to 90. Keypad minus held five frames from a music volume of 2 must stop at 0. ALT+F with no shift must leave both flare and frame rate alone and set no message. The null expected message already maps to checking that g_hotkeyMessageUntil stays kDeadlineOff. The HOME row expects the voice volume to go from 100 to 103 while the message reads "VOICE VOLUM : 40". I still need to check that pairing against the handler before I pin it.

W, S and Alt+V need a separate test, because their effect is on disk. The test deletes ValKoren.inf under GameUserFolder(), holds each key for three frames, and reads the file back as bytes. It asserts the size equals kSettingsImageSize, then checks one byte: offset 1524 becomes 0 for W (windowed by default, now full screen), offset 82 becomes 1 for S (interpolation automatic to on), and offset 81 becomes 1 for ALT+V. It also checks that a message deadline was set. The last message must be "VSYNC : OFF". Those offsets have to match the settings image layout, and I should confirm them against the serializer rather than trust memory. The loop calls SetUp() for each case so the state starts clean.

Holding for three frames does not show that a held key fires once and does not flip back and forth. If W toggled every frame, the byte would end up at the same value, since three flips leave it where one flip does. That holds whether or not the handler is edge-triggered, which the file check cannot reveal.

The test needs filesystem, fstream and iterator for the file read. Deleting the file before each case matters: an old file would pass the size check even if nothing was saved. If a row fails, the fix most likely belongs in the hotkey handler, and I will look at it before changing any expected value.